If the instrument exchange throws an exception on the worker thread, the engine never gets a result for that request. It stays waiting indefinitely and the operator is told nothing. Every submitted exchange should come back with an answer, even when it fails by throwing, so the engine can report the failure and return to idle.

Today InstrumentWorker::Run takes a request off the queue and posts whatever performer_.Perform returns straight to the sink. If Perform throws, for example std::bad_alloc, nothing reaches the sink. The engine waits for every result, so it keeps the exchange marked as running with no way out. I want to catch exceptions on the worker side and turn them into an ordinary failed ExchangeResult. It keeps the request's id and kind and carries ExchangeFailure::NoAnswer, so the engine handles it like any failure it already knows. Catching in the engine is not an option, because the exception never crosses threads. Catching inside each performer would have to be repeated for every performer. I only catch std::exception. That covers bad_alloc and is the realistic case.

The test should build a worker around a performer that always throws and point the queue at a separate engine. It starts a map work session and runs until ExchangeRunning goes false. The listener should then see "accepted", "no-connection" and "idle" in that order. Afterwards the test hands the queue back to the fixture's engine.